The writer that replaces a settings file whole checks the file it has just opened in two places: in the in-place overwrite and in the check done before a write. Both check that the open worked, that the file can be stat'ed, and that it is a regular file, and the two copies are the same. Any fix or change to that check has to be made twice and can drift. The wanted outcome is one shared check with the same results as today. No failure or refusal should change.

Right now overwriteInPlace opens the target with O_RDWR, and write opens it with O_WRONLY without truncating. Each then repeats the same three steps. It returns failed(errno) when the descriptor is negative or fstat fails, and outcome(NotRegularFile) when the opened file is not S_ISREG. After that, overwriteInPlace compares the opened file with what the path named and fails with ESTALE on a mismatch. write copies the opened stat into named.

I plan to move those three steps into one helper in the anonymous namespace. It takes the OpenFile and fills a caller's struct stat. It returns an optional Result that is empty when the file is a regular file, so each caller writes "if refused, return it". I prefer filling the caller's stat over returning it, because both callers still need it afterwards. The helper only reads the OpenFile, so in write the file can become const. I keep the sameFile check out of the helper: only overwriteInPlace does it, and write instead takes the opened stat as named. Since the helper calls fstat only when the descriptor is valid, errno still comes from the call that failed, so the errors stay the same. The helper's comment should say why the check matters: what was opened may not be what the path named when it was looked at.

Nothing else depends on this, except that optional needs its header. The existing tests should pin the behaviour and pass unchanged. Those are the ones that refuse a folder, socket or other node, directly and through a link, and leave the folder's entries and the node untouched. They also cover a failed write that keeps the old file and leaves no extra names behind.